The main window exposes its tab pages through dedicated accessors and shared page-index constants from the app namespace, and the tests depend on them directly. We want the tests, including the thumbnail-view test, to reach each page in a way that does not rely on those per-page accessors or constants. That lets the main window's page handling change without breaking every test.

Today the thumbnail click test switches tabs with app::ThumbnailViewPage and reaches its widgets through form->thumbPage() and form->folderPage(). Other tests do the same with app::FolderViewPage and app::FileListsPage. The benchmark in another file is moving to form->pages().front() with a dynamic_cast to folderview::FolderViewPage. That tells me the form now hands out its pages generically, so the per-page accessors and the app constants are probably on their way out. I could keep thin forwarding accessors on the form. But then the form would still need to know every concrete page type, which is the coupling we want to remove.

So the tests will use their own tab constants, kFolderTab, kThumbsTab and kListsTab, and shared helpers thumbPageOf and folderPageOf that cast the right entry of pages(). I still need to check that the tab order in PageControl1 matches the order in pages(), so that each constant and each helper point at the same page. The helpers should also fail loudly if the cast fails. The test itself must keep asserting the same things: the click lands on c.htm, and the corner ImgMini pixmap is 130×100.